INSERT ignores ATTDIA. When a block has variable attribute definitions and ATTREQ is 1, it always asks the values at the "Enter attribute values" prompts on the command line, even when ATTDIA is 1. On the host, ATTDIA 1 asks them in the "Edit Attributes" dialog instead. Scripts and programs written against the host's behaviour therefore go wrong here. INSERT should honour ATTDIA 1. It should show the non-preset prompts with their defaults in that dialog, and Cancel should keep the defaults.

Right now cmd_insert collects the variable attribute definitions, those without flag 2, into vars. If the insert is not exploded, vars is not empty and ATTREQ is 1, it prints "Enter attribute values". Then one loop over vars asks each non-preset value (flag 8 unset), using its prompt or, when that is empty, its tag. Preset values keep their default. ATTDIA is never read. The host's dialog asks exactly what those prompts would ask, so I can reuse the same filtering.

When ask_values is set and ATTDIA is 1, I seed values with every default. I gather the prompts and defaults of the non-preset definitions and call a new edit_attributes_dialog in the command layer with the block name. On OK I copy the answers back into the non-preset slots in order. Then I clear ask_values so neither the header nor the prompts appear. The existing loop then starts at values.size(). After the dialog that is past the end, so nothing more is asked. Without the dialog it starts at zero and runs as before.

I considered running the dialog inside the loop, but one dialog for all values matches the host. There are edge cases. If every variable definition is preset, no dialog opens. If the dialog is cancelled, or nothing is queued for it, the defaults stay. The test should cover setting values then OK, Cancel after one set, and an empty queue. It should also check that the dialog title and a prompt reach the transcript and that "Enter attribute values" does not.